When a request makes the simulated server restart, other connections that were already accepted but still waiting (reading or deferred) survive and get answered after the restart. A real module drops them. The simulator should do the same, so clients see realistic connection loss during restarts.

Right now the loop passes a connection's frame to `s_.answer_`, and that handler can put the server offline by setting `offline_until_`. Everything else in `connections_` is left alone. A connection in `Phase::Reading` or `Phase::Deferred` therefore keeps going and is answered once the server is back up, which no real device would do. I want to notice the moment the module goes offline, meaning `offline_until_` was empty before the answer call and is set after it. At that point I abort every other reading or deferred connection and mark it `Done`. Checking the transition, not just the offline state, keeps a server that was already offline from aborting on each request.

The connection that caused the restart is skipped, so its own reply plan still runs as before. Connections that are already `Streaming` are left untouched. That probably deserves a look on its own, but it is outside this task. A test should queue two connections, send a restart request on one, and then check that the other is aborted, not answered. A second test should confirm that a request arriving while the server is already offline drops no one.